Edit controls cannot have their selection set or read. As a result, the framework's TEdit cannot select its whole text, because EM_SETSEL and EM_GETSEL go unanswered. Programs expect to send EM_SETSEL (0 to -1 selects everything) and to read the selection back. The Qt host also needs to learn when the selection changes, so it can show it.

Today DefWindowProcA handles EM_LIMITTEXT, EM_SETREADONLY and EM_GETLIMITTEXT, but it has no case for the selection messages. I'll store the selection on the window itself, using the new selStart and selEnd fields, and then Notify the host with a new Selection change so the Qt side can apply it to its widget. EM_GETSEL then answers from those fields, start in the low word and end in the high word, and doesn't have to ask the host. The positions count characters, the way the host's edits do, but caption is UTF-8. So I'll get the length by counting the bytes that aren't continuation bytes, meaning those whose top two bits aren't 10.

For clamping, any value below zero or above the length becomes the length. That makes an end of -1 mean "to the end", as TEdit::SelectAll relies on. A start of -1 would also land at the end. I won't reorder start and end. A test should pin down that 0 to -1 on a multibyte caption gives an end equal to the character count and not the byte count. It should also check that an out-of-range value clamps to the length, and that EM_GETSEL packs the values back the same way.